The comment on smooth_cycles is vague about when it sweeps in place: it says "about 20000 columns" and "several passes", and it says nothing about wider meshes. Callers need the exact column limit, the pass count per sweep, and the wide-mesh behaviour.

Today the comment says several passes share one sweep over the rows and that meshes up to about 20000 columns are smoothed in place with a few private rows, leaving `smoothed` untouched. That is loose enough to mislead. A caller who wants to know whether `smoothed` is written, or how the work is batched, cannot tell from "about" or "several", and the comment never says what happens above the limit. I am rewriting it to match what the implementation does: up to 21845 columns, at most 8 passes per in-place sweep, and wider meshes taking the passes one by one. The result stays the same as the pass-by-pass version with swaps, and the function still throws std::bad_alloc when its working rows cannot be allocated.

I need to check both numbers against the implementation's constants and the branch it takes at the width limit before relying on them. A test should compare results just at and just above 21845 columns, and for cycle counts above 8, against repeated smooth_once calls.